Graph algorithms such as pagerank, subgraph, shortest_path, neighbors, k_hop, bfs and connected components only accept a full GraphCore. Callers that hold a lighter read-only view of a graph cannot run them without building or copying a whole core. The algorithms should accept that read-only view instead.

Today pagerank and its templated helper run_pagerank take a const GraphCore&. They only read from the graph: g.nodes.size() sets the slot count, and the edge-type filter decides which edges take part. So nothing in them needs the concrete core type. The same is true of the neighbour helpers, the traversals, subgraph and shortest_path. That is why I am switching all of them to const GraphView& together. The alternative is templating each algorithm on the graph type, but that would push more code into headers and duplicate instantiations. A single view parameter keeps the signatures as they are apart from the type.

GraphView probably has to expose nodes, edges, node_exists and whatever for_each_neighbor_edge and build_neighbor_index read. Those helpers, along with prefetch_node_edges, need checking to confirm they already take a view. The header declarations have to change to match. Existing GraphCore callers should keep working if a GraphCore converts implicitly to a view. That conversion still needs a look, because a temporary view bound to a const reference must not outlive its source. A test should run pagerank on a view and on the core it comes from and expect identical scores. Tests should also confirm that the damping and tolerance checks still return the same errors.